The hive tool prints key names exactly as stored. A key named with a newline and brackets, such as "A]\n\n[HKEY_CURRENT_USER", makes `list` and `export` show section headers and keys that do not exist. Names starting with "@" or padded with spaces can pass for something else. Such names should print in double quotes, escaped like values, while ordinary names, including non-ASCII ones, stay as they are. Separately, when standard output cannot be written, commands still report success and the output is silently lost. They should exit with status 4 and say "cannot write the output".

The tests start the tool through the `Hive` helper. It runs `HIVE_TOOL` in a `QProcess`, waits up to 60000 ms and returns the exit code together with whatever was written to stdout and stderr. Because it always reads stdout through a pipe, a test cannot put the tool in the position of writing to an output that refuses data. I want an optional second argument naming a file to pass to `setStandardOutputFile`, so that `Result::Out` is simply empty in that case. The default of an empty string leaves every existing caller unchanged.

For names, the tool's `FullName` currently joins the raw path onto the root name, and listing probably prints raw names the same way. The cause is plain: nothing stands between a stored name and the line it lands on. I quote a whole component with the existing `Quote` rather than escaping only the offending characters, so a key name reads the same way a value name already does. A name is quoted if it is empty or not valid UTF-16, or if it contains a control, format, private-use or unassigned character, a backslash, a quote, a bracket or whitespace other than a plain space. It is also quoted if it starts with "@" or starts or ends with a space. Anything else stays plain, so "Plain name 2" and "été" come out untouched. Each path component is judged on its own, so the child "Fake" under the tricky parent stays plain while its parent is quoted.

The test pins down several names. The forged-header name with its child "Fake", a name with an accented child, "Tab\there", and "@\"q\" " cover the leading "@", the embedded quotes and the trailing space. I compare the full `list` output exactly, in the order the tool prints it, with each line ending in the subkey backslash. I also compare `export` of the tricky key and of the plain one exactly, so that neither over-quoting nor under-quoting slips through.

For output failure, `/dev/full` is the right target because every write to it fails. Closing the pipe early would be racy by comparison. Where `/dev/full` is missing or not writable, the test skips instead of failing. The test first writes Software\a = b so that `list Software` and `read Software a` really have something to print. It then checks `path`, `list`, `read`, `export` and `--help`, since help text is output too. Each must exit with 4 and have stderr containing "cannot write the output". The failure message includes the actual status and stderr, so a mismatch is easy to diagnose. In the tool itself this needs a new exit code and a check of the stream's status after the output is flushed, on every path including help.

The usage text also has to describe the quoting and the new exit status 4. `QFileInfo` becomes an include of the test for the writability check. I should make sure no older test expects an unquoted name that now gets quoted. From the names those tests use, that seems unlikely, but it still needs a look.